When the keeper hands its copy of the terminal to a game, the game always runs that copy, so the process no longer carries the terminal's own name. It should run the terminal by its path whenever that file is still the one copied, and otherwise run the copy.

Today the keeper's greeting carries the open copy as `hello.descriptor`, and `startGame` runs it whenever that descriptor is there. A copy's name cannot name the process the way the file's own path does. To choose between the path and the copy, the seat has to know which file the copy came from: its device, inode, size and modification time. The greeting already passes numbers indexed by `GameLimit`, so I add four slots after `proxyProtocol` and before `limitCount`. I do not add a new message field. The keeper fills these slots from its copy's file, and the seat rebuilds the identity from them.

`limitCount` grows, so the size of the numbers array probably grows with it. The encoding and decoding of messages need a look to be sure they follow `limitCount` and do not assume a fixed count. The file's size and modification time must fit the type of those numbers. A test should cover both paths. When the terminal is unchanged since it was copied, the game runs by its path. When the file is replaced or missing, the game falls back to the copy.